When a test URL's server name cannot be resolved, the notice says the tests will not be held for that host. A failed look-up can be passing, so the notice should say the host counts as down and is looked up again at its next test.

Today, a name that will not resolve is treated as final, and the notice in this test says so: "The tests will not be held for this host." The probe is moving to look the server up once per test and then echo and request over the resolved IPv4 address, and over IPv6 when there is no IPv4 address or no IPv4 echo was answered. A failed look-up then becomes one notice, and the host stays under test and counts as down. The worker also gets a small number of look-ups in a row answering "no such name" before a host that never resolved leaves testing. The other way, retrying the name quietly while keeping the old notice, would mislead the user about what happens next.

This test in WaitConcurrencyTest, AWorkerBoxHoldsNothing, pins the exact notice text. It also checks that the box has an owner and is not modal, and that no wait dialog is shown. I update the expected string to the new wording and keep those checks. It still expects the row to read "0Not Testing". That probably needs a look against the new not-found limit, so that the test covers the look-up path it means to cover.